The first export mode (the Lotus-style folder export) does nothing today. A request for a folder entry answers 0 whether or not the entry exists or a requester is present, so no items are ever written out. What is wanted is a real export. Every item in the folder should be written as a MIME file, with its attachments saved and listed, and announced to the requester, after applying the request's item type and date filters. Export tools that depend on this mode currently get nothing back.

Right now ExportFolderForLotus walks m_pDisplayNameList looking for an entry whose m_index matches. Even when it finds one and a requester is given, it returns 0, so a matching entry is handled the same as a missing one. Its comment says the export loops would come later. The Groupwise mode already has EnumGroupwiseMessage behind it. The first mode has nothing, and that gap is what I am filling.

I will add EnumLotusMessage as the entry point, with the same shape as EnumGroupwiseMessage: entry ID, store, requester and folder path. It returns 1 when the folder was worked through or the requester answered 0, and 0 when the export could not start. The old stub of ExportFolderForLotus goes away. Its replacement should export the first entry with the index when there is a requester, which matches the comment that now sits above ExportFolderForGroupwise. Per item, ExportItem reads the fixed values and writes the files. ExportItemFiles writes the MIME file, retries once with TNEF if the first attempt fails, and then handles the attachments. AnnounceItem sends the item's files together with an ExportState that holds the running number and the row total. I am keeping the per-item paths in an ItemFiles struct of u16strings, with an empty path meaning that file was not written. That lets the announcement say plainly what exists, without a separate flag for each file. The filters go into IsItemTypeEnabled and the date checks, which split into a relative window and an absolute range. SaveAttachments writes the files and "AttachmentList.txt". It returns an empty list path if the list could not be written, and ForEachAttachment carries the walk over the attachment table.

The item type mapping that the test helper used to keep in its own ItemTypeOf should come from the shared GetItemType, so that the tests and the export agree on the codes. ReadFixedValues probably fills the same ItemValues that GatherValues builds in the tests. That still needs a check.

The edge cases I see are these. Attachments can be an embedded message, and an OLE object that opens only as a storage, which has to be saved through some route other than a plain binary stream. A large attachment (200,000 bytes in the fixture) and a 5,000-character body may be rejected by GetProps as too large, which the memory store now simulates with a value limit, so the code has to fall back to opening a stream. Read or Stat can fail partway through a copy. The tests should build the Export folder and check several things: the attachments are written in order with their contents intact, the list file is present, the big body survives the value limit, injected faults leave an empty path rather than a partial file, and the return value is correct both when the requester answers 0 and when the folder cannot be opened.